Readers can only get one-time sign-in codes through the existing phone-based flow. When a deployment turns on email codes, users should be able to request a six-digit code at their email address and sign in with it. The auth options should report that email codes are available, address case should not matter, and malformed addresses should be rejected.

The existing tests drive the service through `call` and check the auth options and registration. The `ServiceTest` fixture lets a subclass override `configure`, which is where `email_otp` gets switched on before the service starts. That is why I'm using a separate `EmailCodeTest` fixture instead of toggling the flag inside an existing test. The `last_code` helper probably has to find codes sent to an email address as well as to a phone, which still needs a look.

The test should pin down several things. `/api/auth/options` reports `email_otp_enabled` as true. A request with channel "email" and the mixed-case "Reader@Example.com" returns 200 and produces a six-character code. Verifying with the lowercase address succeeds, which shows addresses are normalised. The resulting user has the lowercased email and a null phone. "not-an-address" gets 422.

Separately, I'm dropping `adopt_pdf`'s unused `temporary` parameter and adding `<functional>` there. That is only tidying.